The module doesn't register the character solver or its configuration implementations. As a result, hosts and the loaded-module tests can't create a CharacterSolver by class id or extract delta poses. Both should be available once the module loads, the same way the pose, tree and retarget helper are.

This file holds the module's registration table, kUnits. Each entry is a function taking a ModuleContext and returning Result<void>, and its header is included at the top. The table currently registers node info, node transform, pose, tree and the retarget base helper, but nothing for the solver. Without a registration, CharacterSolverInterface calls probably fall back to the diagnostic lines and the identity. The new tests call CharacterSolver::Create(SI::kClassId) through the loaded module and expect real results, so registration is required. I'll include impl/charactersolver_impl.h and impl/charactersolverconfiguration_impl.h. I'll also add RegisterCharacterSolver and RegisterCharacterSolverConfiguration in alphabetical order between pose and tree, following the existing pattern rather than registering lazily elsewhere.

I still need to confirm that both register functions exist with that exact signature and are noexcept. I also need to check whether the order in kUnits matters, for example whether the solver needs the configuration registered first. The loaded-module tests should pin down that Create succeeds and that ExtractGlobalDeltaPose returns a non-empty pose.